Several of our unit test files each carry their own private copy of the same scratch-directory class. It makes a unique directory under the system temp path and deletes it when done. Several of them also carry their own copies of small write-file and read-file helpers, and one keeps a helper that holds a foreign fcntl lock in a child process. The copies differ only in the directory name prefix, and some lack `path()`. I want one shared set of test helpers that every test uses, so fixes and behaviour stay the same everywhere. Test behaviour must not change.

Today the line reader test defines a local `TempDir`. It calls `mkdtemp` on a "zok_lines_XXXXXX" pattern under `fs::temp_directory_path()` and removes the tree in its destructor. It exposes `path()` and an `operator/` that joins a name with a slash. The tests seed input files with `std::ofstream(path, std::ios::binary) << text`. The screen file set, platform and shared file tests each repeat the same class with a different prefix, and some also repeat `WriteFile`/`ReadFile` and a fork-based `ForeignLock`. Because each test file keeps its own copy, a fix to one helper misses the others.

I'm moving these into shared test headers: `scratch_dir.h`, which offers `ScratchDir`, `WriteBytes` and `ReadBytes`, and `foreign_lock.h` for the lock helper. All of it lives in a `testing` namespace. From the line reader test I take `testing::ScratchDir` and `testing::WriteBytes` with using-declarations, so the test bodies change only by name and by the `WriteBytes` calls. That beats adding a fixture base class, because several tests here are plain `TEST`s and `ReadAll` needs nothing from a fixture. The local `TempDir` goes, along with the `<stdlib.h>`, `<filesystem>` and `<fstream>` includes that it and the `std::ofstream` writes alone used, and the `fs` alias. The shared `ScratchDir` must keep the same interface: `path()` is empty when creation fails, so `ASSERT_FALSE(dir.path().empty())` still works, and `operator/` returns a `std::string` that feeds straight into `reader.Open`.

One catch is that the new namespace is `zok::testing`. Inside `zok`, an unqualified `testing::Test` now finds our namespace, not gtest's. So the platform test's `ResolvePathTest` has to derive from `::testing::Test`, and every fixture elsewhere needs the same check. The shared file test still uses `<fstream>` and `<filesystem>` directly, so those includes stay there. The build also has to list the new helper sources for every test target and make their directory reachable for the includes.

`WriteBytes` must write in binary mode and exactly the bytes given. The line reader cases depend on CR LF pairs, a Ctrl-Z byte and lines that span chunk boundaries, and the read-error case writes `Repeat('a', 5000)` plus `"\r\nb\r\n"`. Rewriting a file in a loop over one path must truncate it each time. No new assertion is needed: the existing cases, unchanged, show that the shared helpers behave like the old local copies.